Moving data by address with a table of old/new address lines mishandles several inputs. A type 04 record that was read with a wrong checksum can be silently replaced by a fresh one, which hides the damage. A move whose new address sits near the top of 4 GiB is not refused. Table lines with leading blanks are not read as address lines. Window lines with no data in their range are reported wrongly. A damaged data record should move whole, keeping its damage, the same way wherever it sits in the file.

`use_base` writes the input's waiting type 04 record when it sets the base the data needs. Otherwise it clears `held` and, if the output's base differs, writes a new address record. When the waiting record had a wrong checksum and the data is moved to another window, the damaged record is dropped and a clean one is written, so the output looks sound while the input was not. I want a damaged waiting record to stop the move with an error, here "the address record's checksum is wrong", and not be replaced. A plain bool cannot carry that. `use_base`, `write_data_record` and the new `write_as_read` will return a `ReaddressResult` that separates written, write_failed and damaged_address. I keep `held` set when the record is damaged, so the caller still knows about it.

In `place_ranged` the landing is `(at + shift) % kAddressSpan`, and the stretch is then cut short at the top. That wraps silently: a line like "08008000 FFFFFFF8" would push sixteen bytes past 4 GiB, and part of them would be cut or wrapped instead of refused. The right landing is the line's own old address moved to its new one, plus how far `at` sits above the move's first address. If that is at or past `kAddressSpan`, I refuse it with a new `refuse_past_top` finding that carries the address and the moving line. The opposite case must still work: "FFFFFFF0 00000000" moves data down to address 0, and because the output's base is then zero, no type 04 record should be written.

In the same loop, `note_moved_by_address` is called once per stretch, so a record split across runs might be counted more than once for --verbose. I pass it a flag that is true only when the mover differs from the last one noted for this record. `reads_as_address_line` should skip leading blanks, since the addresses are numbers, not columns. In `report_table_at_end`, the address mode currently also walks the named segments and reports `unused_line` for each one not used. When the table moves by address, only the address lines whose range held no data should be reported, so that loop goes and the comment says so.

A data record with a bad hex digit should move whole, with its damage kept. Only the address field changes, and the checksum moves opposite to the address's high byte: B8 becomes F8 for a move of 0x4000 down. It must come out the same on both paths. One is the record right after its type 04 record. The other is the quick path that probably applies after many records of one length. A record cut short, though, cannot be moved; it gets an error naming the line as a data record that a table line moves. Text after a type 04 record's checksum should only draw the warning that a loader would give, and the move should go on.

There are other edge cases. A record at address 0 before any address record moves under --strict with a new type 04 record. Data that runs across a 64 KiB boundary without its own type 04 record must still be moved by a window line such as "0801 0811". A damaged record that stays in place while it wraps at 4 GiB should pass through unchanged, with a checksum warning.

Tests should pin all of this down as table rows. I'll add one looped test that puts the damaged record after zero and then after 200 sound records, and checks that both outputs match exactly.